A panel file that names no window at all currently goes unflagged when the panel is loaded. Make such a file count as a load error, on the same all-or-nothing terms as the other errors, with a "FILE:LINE: what" message. That way an empty or mistyped panel file is reported instead of quietly giving a panel with nothing on it.

LoadPanel reads the panel file, loads each gauge it names into `panel` in file order, and starts them. Its contract is all or nothing. On an error from the file, a missing module or gauge, an unreadable background, or a gauge that fails to load, `panel` keeps no gauge of the file and *error gets "FILE:LINE: what". A file that declares no window is not on that list. I think the parser probably accepts it and returns success with nothing in `panel`, so a user sees a blank panel with no clue why. That should be an error too.

I plan to make the check inside LoadPanel, after the whole file is parsed and before any gauge is started. Leaving each caller to look at `layout` afterward would put the same check in several places. Since no gauge has loaded at that point, the rollback is trivial. I also need to decide which line the message points at, probably the end of the file or line 1, and keep that consistent. The header comment has to list this error case. Tests should pin down that an empty file, and a file with only comments or settings, each fail with the expected message. They should also check that `panel` is unchanged and that a file with a single window still loads.